The lot analysis form and the cost form each carry their own copy of the code that prints an analysis chart, and these copies can drift apart. Both forms should print a chart the same way, through one shared path. Their tests should also share the print and chart-click helpers instead of repeating them.

FrmLoteUn::printSelection and FrmCusto::printSelection repeat the same steps. Each gets the printer from StartPrintJob and returns true when there is none, since the user declined the PDF file. Each returns false when the QPainter cannot begin. A marked chart (border type 4) is drawn alone at 200,200 in a 900 by 900 box, and then ChartSelected is cleared. An unmarked chart gets the border and both versions, one below the other, 1100 apart. The border is reset to 0 at the end. The only real differences are how a version is selected and that the cost form's tab 3 has a single version. So I'll add one function in Printing that takes the chart and an optional callback which selects version v. An empty callback means the chart is printed alone.

This needs ChartControl.h, model/AppState.h for ChartSelected, and QPainter in the printing source. The forms keep their own way of selecting a version through lambdas. FrmCusto no longer needs QPainter or QPrinter. The behaviour should stay the same: the border is set before drawing and always reset afterwards, and the second version is left shown. The two form tests each define PrintToPdf and ClickChart, and another test file has a left-click-only ClickChart. I'll move these into GuiTestSupport, with the mouse button defaulting to left. The tests should check that a marked chart and an unmarked chart each print to one page, that the mark is cleared afterwards, and that a declined file counts as success.